The joystick drive bench, which runs a scripted session against a virtual controller under xvfb, can save a picture of the mapping page but has no way to capture the Config tab. I want an optional command-line argument that saves a picture of the Config tab as the run leaves it, with the starter set's names still in place, so it can be checked by eye. The ending of the run also needs tidying. Right now, stopping Play Mode happens in the same step that releases the last buttons and the whammy. Stopping should come in its own step, a short while after the release.

At present main reads three flag/value pairs from argv, --log and --shot among them, and the play script ends with a step labelled "release all; STOP Play Mode". That step zeroes axis 4, releases buttons 3 and 5, and calls form.Button79Click() in the same callback. The run then waits 1500 ms and quits. Because the release and the stop happen in one callback, Play Mode never gets a poll in which the controller is at rest before it stops. That probably matters more now that the whammy bar on a guitar rests at its lowest value and the code for the press-triggered functions has changed. So I am splitting it into a "release all" step and a separate "STOP Play Mode" step 300 ms later.

For the picture I add a --config-shot option. It is parsed in the same loop, with the same i + 1 < argc guard as the other flags. If it is given, I insert a step just before the final "done" step. That step looks up the tab whose text is "Config" in form.PageControl1, makes it current, and saves form.grab() to the path. Putting it at script.end() - 1 means the picture is taken after Play Mode has stopped and before the app quits. It also works for both script variants, the pad one and the starter-set one, because both end with a "done" step. I match the tab by its text rather than by a fixed index so the step does not depend on tab order. If no tab is named Config, the grab still saves whatever page is current. I also update the usage comment at the top of the file.

A test for this bench can check that the file is written when the flag is given and not written otherwise. It can also check that the run still ends cleanly with Play Mode stopped after the release.